The sheet view and the graph view each carry their own copy of the update-hint handling (select, print-select, print-end) and their own screen/print selection pointers. The duplicated logic has to be kept in sync by hand. Both views should get this behaviour from the shared page view, so it lives in one place.

Today CViewSheet::onUpdate switches on hint::Select, hint::PrintSelect and hint::PrintEnd. It stores m_screenSelection and m_printSelection, refills its SheetScreen with document()->monthStartDay() (or 1 when there is no document), places the screen page, and repaints when printing ends. CViewGraph does the same through its own refill(). I will move the handler, both selection pointers, and a monthStartDay() helper into CPageView, and expose them through the screenSelection() and printSelection() accessors. Each view then implements refillScreen(), which the base calls only when a selection exists. So the sheet can dereference screenSelection() directly, and it no longer needs its own onUpdate override.

The graph view still intercepts its scale-box hints and forwards every other hint to CPageView::onUpdate. copyText() loses its valid-selection guard, so the base comment no longer promises an empty string. Whether an invalid selection now yields stale or empty text needs a look. Tests should check that select refills and places the page, that print-select changes only the print selection, and that print-end repaints.